When a previous run is killed, its audio streams may still be routed to its old capture sink. The new run never picks them up, so that audio escapes the chain. The new run should take over streams still aimed at the killed run's sink. It must not grab a node that merely happens to reuse that serial.

Today a Chain in this header only recognises its own device and its own tap, by name or serial, as targets worth routing from. The server records the tap's serial in a state file. clearStaleRouting reads it, but it leaves routing that names the old sink while that sink is still being destroyed. Streams pointed there, or retargeted later, are never matched. So I'm giving ChainConfig a formerTapSerial, read from the state file before the chain opens. namesDevice will accept it as another name for us.

Serials restart when the server restarts, so a bare serial match could capture streams headed for an unrelated node. I'll add a const helper, formerTapGone, that counts the former serial only if no node holds it, or the node holding it carries our tap name. The default value of 0 keeps the old behaviour when there is no state file.

Separately, defaultMetadataChanged needs to route a stream we haven't moved yet when its target.object changes to something we claim. Tests should pin down that a stream aimed at the stale serial gets taken. They should also cover that a foreign node reusing that serial is left alone.